When MIME parts are converted into attachments, their content type, Content-ID and Content-Location headers are not kept. Those are needed so HTML bodies can resolve inline images referenced by cid: or by location. The wanted outcome is that each attachment carries them.

The class walks multipart bodies through MultipartWalk and ReadPart, and it promotes body parts with PromoteBodyPart, using promoted_ to track which body kinds each collection already has. As far as this header goes, nothing keeps a part's type or identity once its header block is parsed. So an attachment built from that part probably cannot say what it is or how an HTML body refers to it. My plan is to keep three member strings for the part whose headers were read last: partType_ as lower-case type/subtype, partContentId_ with the angle brackets stripped, and partLocation_. A helper, StorePartIdentity, then writes them as attachment properties. Keeping them in members rather than passing them through every call leaves the recursive signatures alone. I still need to check how ReadPart fills them in.

Edge cases: the members must be cleared before each header block so nested parts do not inherit stale values. Missing headers should produce no property. Content-ID values without brackets should pass through unchanged. Tests should cover an HTML part with a cid image and a nested multipart where the inner part has no Content-ID.